Stopping a cluster image calculation, or a member of a New Cluster image series, leaves the user guessing about what survived. At best a line goes to the log. Nothing appears where the user is looking. Stopping during the cluster step, before any image is formed, gets only a generic status line. A series stopped at the cluster step of a member says nothing about the stop. We want every user stop in these runs to say briefly, at the mouse once the run has ended, exactly what was kept. That means which windows stay, whether an image was formed or saved, and what the image window now shows. The same text should go to the log, so the user knows the state without inspecting windows.

Today `OnClusterImageCalc` logs `kClusterImageStoppedNote` only when `FormImageInRun` reports a stop. A `ClusterImageStatus::Stopped` coming back from the cluster step falls into the generic branch, which logs `StatusText(status)`, so nothing says what remains. In `CalcClusterImageSeries`, a stop that ends with `out.slot < 0` resets the series state and returns -1 without a word. Both image-forming stop paths, for the first member and for a later one, log the same `kSeriesMemberStoppedNote`. That sentence can't be right for both. For the first member the cluster and result windows stay. For a later member the image window keeps the previous member's image. And all of it reaches only the log.

The run guard is the natural place to show the note. The other stop paths being reworked alongside this, such as image, n-Images, n-Diff(MSS) and the image-control apply and thickness step, hand a note to `CRunGuard::Instance().EndNote(...)`. `CRunGuard::End` shows that pending note after it has hidden its sign. If the note were shown straight away at the stop point, the run's own cleanup would probably cover or swallow it. Deferring it to the end keeps the note visible. So I add one small helper that both logs the note with the run's name as a prefix and queues it with `EndNote`. Each stop site then says what it kept in one call, and the log and the mouse text can't drift apart.

The texts get shorter and more exact, one per situation. Cluster Image Calc has two. A stop while forming the image keeps the cluster and result windows and forms no image. A stop in the cluster step keeps nothing and opens no window. The series has four. Stopped in the cluster step, the first member keeps nothing, while a later member leaves the windows showing the member before. Stopped while forming the image, the first member keeps its cluster and result windows with no image formed or saved, while a later member leaves the image window with the previous image.

The delicate case is the `out.slot < 0` branch. There I must pick first-member versus later-member from `st.slot` before that branch resets it to -1. Checking afterwards would always report the first-member text. That branch also catches failures other than a stop, so the note goes out only when `out.status` is `Stopped`. Other statuses in `OnClusterImageCalc` keep the existing `StatusText` log line.

A test should stop each run at each phase and check three things: the exact note text, the log line with its "Cluster Image Calc: " or "Cluster image series: " prefix, and that the note appears only after the run guard ends. For the series it should stop the first member and a later member separately, in both the cluster step and image forming, and confirm the four notes differ correctly. It should also confirm that a run that finishes, or fails without a stop, queues no note.